Finding where a run of candidates ends, and where a stretch of marked pixels ends, is a hot spot in the row filter. Each step of both searches has to wait for the flags it has just loaded before it knows where to read next. Long stretches of scattered flags therefore go no faster than the round trip of a load. The searches should run at the rate the memory can deliver flags, and their results must stay exactly the same: the first pixel from which the required number of flags are zero, clamped to the given limit.

Today `RunEnd` reads eight candidate bytes as one word. If the word is zero it returns there. Otherwise it jumps to just past the last nonzero byte, because any gap of eight that starts at or before that candidate would contain it. `StretchEnd` does the same over 32 mark bytes read as four words, needing 32 zeros. Both are correct. The cost is that the next address comes from `__builtin_clzll` on the value just loaded, so every iteration sits on a chain of load, bit scan and add. With flags scattered densely the jumps are short and the chain dominates.

I want one search, templated on the gap length, whose step does not depend on the data. It compares 64 flag bytes with zero in four SSE2 loads and turns them into a 64-bit mask where bit i means flag i is zero. It then folds the mask with itself: AND with the mask shifted right by 1, 2, 4 and so on, doubling up to the length. After that, bit i is set only when flags i through i+kLength-1 are all zero. That needs the length to be a power of two, which a static_assert can enforce. Eight for `kShortestRun` and 32 for the stretch both qualify. The shifts bring in zeros from the top, so starts above 64 - kLength are cleared automatically. The fixed step is therefore 64 - kLength + 1, which is exactly the first start not yet examined. If the mask is nonzero, the count of trailing zeros gives the earliest start, clamped with `std::min` to `limit`. Because the next position never waits on a comparison result, the loads can overlap.

I am not keeping the word-wise jump and only widening it. The jump distance would still be computed from loaded data, so the dependence stays. I am also not scanning byte by byte, which is simply slower. The shared helper also lets `RunEnd` and `StretchEnd` become one-line wrappers, so the two hand-written loops no longer have to be kept in step.

The edge that matters is the tail. The search can start at any j below `limit`, and `limit` is at most the pixel count, so it reads up to 63 bytes past the last real pixel. Those bytes must be zero. Then a gap that runs off the end is found, and the clamp returns `limit` as before. So `Candidate` and `Mark` both need 64 bytes of padding. `PrepareCandidates` must zero 64 bytes after `pixels` instead of 8. The `memset` of marks in `FilterRow` must clear `count - from + 64` instead of `+ 32`. That fits the array only if `count` never exceeds `kChunkPixels`, which I believe holds, though I should confirm it. The search treats a zero byte as "no flag". The old code's zero-word test already assumed `kUntouched` is zero, and I should still confirm that. `Partner` is not searched this way, so its padding can stay as it is.

Results should not change. Both the old and new searches return the earliest start of an all-zero window of the given length, or the limit. So a test should compare the new search against a plain scalar reference for both lengths. It should cover random densities of flags, all zeros, all set, gaps that straddle the boundary between two 64-byte windows, a gap that begins in the last few real pixels and continues into the padding, and a `limit` smaller than the pixel count. It is also worth running the whole filter on images whose width leaves a partial final chunk and checking the output is unchanged, since that is where the extra padding is exercised.

Finally, the search uses SSE2 intrinsics. I should check that the needed header is already included and that every build target of this file has SSE2, or else guard the code.